Application state lives only in the memory of one process, so several hosts serving one site cannot share Application values. A page that waits for another page's Application.Lock can also wait forever. The goal is Application state that several hosts can share. A lock wait should end at the page's deadline. When the shared store cannot be reached, the page should get a script error and the reply should be 503.

Today HttpApplication is built from an ApplicationState alone. Value calls state_.Get directly. SetValue, Lock and the Contents lambdas pass only the page's thread id, so a writer blocked by another page's lock has no bound on its wait. ApplicationState is a concrete in-memory class, and nothing can fail except the script itself. I am turning ApplicationState into an interface and keeping the in-memory one as MemoryApplicationState, so that a shared backend can sit behind it. Every waiting call now takes a Deadline. HttpApplication therefore takes the page's deadline in its constructor and passes it to Set, Remove, RemoveAll and Lock. Unlock needs no deadline.

A remote store can throw StoreUnavailable, so each call is wrapped. The wrapper turns that into a script Error and sets a flag, which the host reads through store_failed() to answer 503 even if the script catches the error. The Contents collection's closures must set the same flag, so the flag is a shared_ptr<bool> that they capture. In ReleaseLocks and Unlock I decrement held_ before calling Unlock. That way a failed unlock is not retried forever, and the destructor cannot throw. Callers that construct HttpApplication also need updating.

Tests should cover three things. A lock wait past the deadline must raise an error. A StoreUnavailable from Get or from a Contents write must set store_failed. Locks still held must be released at page end even when the store fails.